The upgrade tool's `--check` mode is meant to let an engineer learn in advance what a maintenance window will bring. Nothing yet holds its report to that promise. A check should go through every file exactly as a real run would. It should print one line per file with the same outcome, only in "would be" wording, and end with the same exit code. It must leave every file in the directory untouched apart from its own log. This has to hold for the successful upgrades and for each way a run can stop part-way.

The test file already has a `Setup` enum and a `prepare()` helper. Before a case runs, `prepare()` builds the working directory. Unless the setup is NoFiles, it calls `DbUpdateTool::makeLegacyFiles(directory, 0)`, then applies one small change per setup, such as the hidden setting in profile.db or an empty data.db. So every case with files starts from schema version 0. To show a check and a real run agreeing across the tool's behaviour, I need a wider range of starting points.

I'll add setups for version 1 and version 2 files, and compute the version handed to `makeLegacyFiles` from the setup. I'll also add setups for each way the tool stops or takes a different path. One inserts a user `'Admin'` into profile.db. The rebuilt user table compares names without letter case, so copying from user_bak should fail, probably against an existing lower-case admin. One leaves a `doctor_bak` table in data.db. One writes a version table holding 3 into data.db. One deletes data.db entirely.

I could write each case with two hard-coded lists, one for the check and one for the real run. That doubles every expected message and lets the two drift apart silently. Instead, each row names the real run's stderr lines and exit code. The test then derives the check's lines mechanically:
- ": upgraded" becomes ": would be upgraded" and ": created" becomes ": would be created".
- "there was no such" becomes "there is no such".
- ": left as it was" becomes ": would be left as it was".
": left alone: the run stopped at" becomes ": would be left alone: a real run would stop at".
- "were written again" becomes "would be written again".

If the tool ever words one mode differently beyond those substitutions, the comparison fails. That is exactly the line-for-line promise I want.

Order matters within one workspace. The check runs first, with `--check check.log`. I snapshot `directoryContents()` before it and compare afterwards. Every original file must be byte-identical and no new file may appear, except check.log. I take check.log out of the map and require it to start with the "Info: dbupdate 1.0.0 (schema version 2): check of " header. Then the real run goes on the same files, and I compare its stderr lines and exit code with the row. This also shows that the check left nothing behind that could change the real run's result.

The edge cases are the interesting rows:
- At version 2, profile.db gets its default settings written again while data.db has nothing to change.
- A missing data.db is created and upgraded.
- When profile.db stops the run, data.db and qc.db are each reported as left alone because the run stopped at profile.db. That covers both the name collision and the damage the quick check misses, which is reported with the integrity_check count.
- When data.db stops the run, profile.db has already been upgraded and qc.db is left alone. That covers the leftover doctor_bak, the newer version 3, and the 0-byte file that holds none of the workstation's tables.

Every stopping case exits with 1 and every other case with 0, and the check must give the same code.

The tool itself probably needs work so that `--check` takes the same path and produces these messages, for example rolling back rather than skipping steps. That still needs a look. The new slots `checkTellsWhatARealRunDoes_data` and `checkTellsWhatARealRunDoes` must be declared in the test class alongside the existing ones.